Clicking image pixel (0, 0) in the RGB-D view or in the RGB view does not put a marker on the partner view's pixel (0, 0). Instead it clears the partner's marker, because the click-sync signal uses (0, 0) to mean "clicked beside the picture." The top-left pixel should behave like every other pixel: a click on it should mark the partner, in both directions. Only a click outside the picture should take the partner's marker away. Right now the corner pixel cannot be synced at all, and a user has no way to tell why.

Today both views send one point through their sync signal for two different meanings. In GraphRGBWidget::mouseDoubleClickEvent, a click outside the image hides widget_location and emits QPoint(0, 0). A click inside the image emits the pixel that MapClickToPixel returned. On the receiving side, slot_rgbd_click_point_sync checks ptRGBDSync.isNull(), and any null point sets the marker to SyncMarker::Cleared. The RGB-D side probably has the same pairing, since its existing test expects QPoint(0, 0) for a click beside the picture. So a real click on pixel (0, 0) reaches the partner as "no pixel," and the partner's marker disappears instead of moving to the corner.

The cause is an in-band sentinel that overlaps a valid value. I could add a second signal, or add a bool argument, to carry "cleared." That would change signal signatures that others connect to, and it would double the wiring. What I'll do instead is keep the QPoint signal and pick a sentinel that can never be a pixel. That sentinel is GraphView::kNoPixel, checked with GraphView::IsNoPixel, and both live in the shared GraphView helpers so both widgets agree on them. Receivers stop using isNull() and call IsNoPixel. Senders emit kNoPixel wherever they emitted (0, 0) before.

One edge matters here. The old code sent the inside-the-image pixel even if MapClickToPixel failed, which left `pixel` at its default (0, 0). Now I'll treat a failed mapping the same way as a click outside the image. The sender hides the location popup and emits kNoPixel. It no longer shows the popup and sends a default (0, 0) point. The same restructuring has to happen in the RGB-D widget's click handler and in its slot_rgb_click_point_sync. Anything else that listens to these signals, or compares their value to (0, 0), needs a look, because a null point now means a real pixel.

The existing RGB-D test asserted QPoint(0, 0) in two places: once for a click on an empty view and once for a click beside the picture. Both assertions now expect GraphView::kNoPixel.

A new test should cover the bug directly, in both directions. It builds an RGB-D view and an RGB view and connects them to each other. It feeds an 80×60 black frame so nothing yellow appears by accident. Then, from each side, it clicks at the view position of pixel (0, 0) using ViewPointOf and the computed fit. The test asserts four things: exactly one emission, with value QPoint(0, 0); the sender's widget_location shown; and yellow marker pixels within 3 pixels of where the partner's pixel (0, 0) maps. It finds that spot with MapPixelToView, using the 30-pixel title offset.

After that it clicks beside the picture. For the RGB-D view that point is (2, 100), and for the RGB view it is (150, 33), just under its title bar. It asserts a second emission that IsNoPixel accepts, and no yellow anywhere on the partner. The fit is computed on each side's own image area: page_2d for RGB-D and view_widget for RGB. That matches what each widget uses itself, so the test targets the right spot even though the two views have different sizes.